When a file not from the tool's rewrite ends up under the script's name after the rename, the tool claims another program put it there just before the rename. It cannot know that: a save just after the rename looks the same. The report should say only that the script changed, as on Linux.

Today check_renamed_in stats target_path_ after the rename. If the file there does not match new_file_as_written_ under is_as_recorded_after_rename, it reports a long message. That message says another program put a file where the rewrite was, just before it took the script's place, that what it was is lost, and that the complete rewrite is kept in paths_.temp. But a program that saves the script right after the rename leaves the same evidence, so the message asserts a cause the run cannot tell apart. I will call plain changed(paths_.script) instead, which I take to produce the same "changed while it was being rewritten" report the Linux swap path gives. I need to check that the single-argument overload exists and reads that way. I will also rewrite the comment: neither case can be undone, and either way another program's file stands.

The failure branch when status itself fails stays as is. The tests' known-limit note merges its Linux and Windows cases, so taken_for_a_save matches only "changed while it was being rewritten". A test should pin down that the Windows race yields exactly that text with status 1 and the other version under the script's name.